The login dialog lets me enter the POP3 server, mailbox and password, but it has no way to say how the connection should be protected. Most providers today expect SSL/TLS on port 995 or STARTTLS on 110, and some test servers speak plain POP3. The dialog should offer that choice, remember it with the other login data, and propose SSL/TLS on a first start. Since the kind of connection changes which port is actually used, the dialog should also show, while I type, the port a login will go to.

Today the constructor of LoginForm lays out three line edits, the "Schnell einlesen" check box and three buttons in a fixed-size dialog (4695 by 2775 twips). The check box sits at 1710 and the buttons at 2220. OK hands a LoginFields of server, mailbox, password and the fast-reading flag to SaveLoginSettings, so there is nothing to carry a connection kind. The only port information is whatever the user types after a colon in the server box.

I'll add a combo box, SicherheitCB, whose items come from Security::Choices(). Each item carries its ConnectionSecurity as int data, so ChosenSecurity() and SetChosenSecurity() don't depend on the display texts or their order. I could guess the kind from the port instead: 995 means TLS, anything else means plain. That fails for STARTTLS, which runs on 110 like plain POP3, and it hides the choice from the user. An explicit choice, saved with the rest, is clearer. The rule for how a kind and a typed port combine belongs with the security kinds, in Security::EffectivePort, not in the dialog. The dialog only feeds it the port that SplitServerPort finds in the trimmed server entry.

The port label goes in the gap under the server box, at 510, in a font 0.85 times the normal size. It is updated on every textChanged of the server box and every currentIndexChanged of the combo, and once after the saved values are loaded. That way it is right from the start. The saved kind is set before the signals are connected, so loading doesn't trigger extra updates. I need the loaded value to always be one of the offered choices, because findData would otherwise leave the combo with no selection. Whether loading guarantees that still needs a look on the settings side.

Layout: the new row goes at 1740, just below the check box's old place at 1710, the check box moves down to 2205, and the buttons to 2580. The dialog grows to 3135 twips high. "Verbindungssicherheit" is too long for the 1575-twip caption column, so after the label loop I break it at its joint, with a hyphen, into two lines. It gets 480 twips of height, centred vertically on the row. The labels array now holds QWidget buddies so the combo can be one of them. Keyboard behaviour has to follow: Enter in the password box now moves to the combo, Enter in the combo or the check box moves to OK, and the tab order runs password, combo, check box, buttons. The combo gets the event filter like the other fields.

Outside this file, LoginFields needs a Security member. The header needs the new members and a QComboBox forward declaration. Saving and loading need to store the kind, and a fresh install needs SslTls as its default. The settings tests that assumed 995 simply means TLS must be revisited, because the kind now decides that.

Tests should pin down the whole flow. On a first start the combo shows "SSL/TLS" and the label reads "Verbindung über Port 995". Return from the password box lands on the combo, and End picks "Keine (unverschlüsselt)". After that the label shows the typed port, and SECURITY is saved as "NONE". A second dialog shows the saved kind again. A data-driven test should cover PortToUse for each kind with no port, with 110 and with an own port, including surrounding blanks. A layout test should check that everything fits inside the new fixed size.